The main window's property area is only a shell. Its tab widget gets five placeholder pages, and a few bare drop-downs are dropped onto the first three: table type and default controller, provider, priority and time stamp, and class, attribute, initialize and force. Nothing fills, reads or enables them, and the item page lacks most of its fields, such as the variable, the description, links, check boxes and buttons. I want real property pages behind those tabs that show the selected node, write edits back to the document, and follow the variant's enabling rules, so the editor can actually edit objects.

Today MainWindowUi::setupUi creates tabProperty inside the splitter. It then loops PageCount times (five) to make plain QWidgets named picFrame_N, appends them to picFrame, and adds them as tabs with captions such as " E&ngine#3017". On pages 0, 1 and 2 it builds a QFormLayout and fills it through two local helpers. dropDown makes a named QComboBox, and cmbProvider is the only editable one. addRow adds a buddied label whose name is "lbl_" plus the field's name. The struct publishes those nine combo box pointers and the picFrame list. So the form owns widgets but has no logic for them, and the other two tabs stay empty.

The cause is structural. The window's UI struct is a flat place for menus, toolbar and status bar, and it is the wrong home for pages that need their own state, signals, event filters and enabling rules. The item page alone needs check boxes, line edits, reference drop boxes, a group box and buttons, plus change detection against what was printed. I plan to move page construction out entirely. setupUi will only create tabProperty, and a PropertyPages object built in frmPellorConfig::createPages will own and populate the tabs, with ItemPage, ControllerPage and WorkspacePage as the per-page widgets. I prefer this over growing setupUi with more members and form rows, which is the obvious path from the existing helpers. That path would keep the widgets and their behaviour in separate places and make the struct a dumping ground again.

Here that means deleting the anonymous-namespace helpers, the page loop and the three form blocks. I also drop the QComboBox, QFormLayout and QVBoxLayout includes, which nothing else here uses any more. In the header I remove PageCount, picFrame, the nine combo box pointers and the QComboBox forward declaration, and I note that tabProperty's pages are built elsewhere. The splitter stretch factors and everything before tabProperty stay as they are. The object names cmbItem, cmbAttr, cmbInitType and cmbForce move to ItemPage as public members, so anything that looked them up through MainWindowUi has to go through the page instead.

The edge cases sit at the boundary. Any caller that touched m_ui.cmbTableType or m_ui.picFrame will fail to compile, which is useful: it points to every spot that needs rerouting through m_pages. Captions and their "#NNNN" locale tags must move with the pages so LocalizeForm still translates them, and that probably needs a look. The window must build the pages before any hook that calls m_pages->WriteBackPages runs. createPages is called before the tree hooks are wired, and that ordering matters.

A test should build the main window and check that tabProperty has the expected tabs with the expected captions, and that each page's named widgets are reachable by object name. It should also check that selecting a node prints the node into the pages and that editing a field writes back through the document. Finally, a page nobody touched since printing should produce no changes.